The convert layer's traversal functions all take the plugin's export controller, which means the conversion code and its tests depend on the plugin layer. classifyTag accepts a controller it never uses, so a test has to build a full controller just to sort tags. Conversion should depend only on the export state it actually needs, and classifyTag should take no controller.

Today classifyTag takes a plugin::ExportController& and ignores it; the parameter is even commented out in the definition. The other traversal functions, and helpers like tagMaterial, readHairLook, readDisplayColor and linkedShader, read a few fields from the controller: document, scene, and probably documentDirectory and selectionKeys. That makes the convert headers forward-declare plugin::ExportController and the convert sources include plugin/export_controller.h, so the dependency runs from convert up into plugin. I am replacing that with a convert-level context struct that holds the shared state, and I am updating the header comments to say "context" instead of "controller". For classifyTag the right fix is to drop the parameter entirely rather than pass the new context, because it reads nothing from it.

The tag-sorting test in this file then no longer needs the plugin include or a controller instance. It just calls classifyTag with the tag, the UVW and normal slots, the selection map and the list. Its checks stay the same: the list receives the material tags, uvw and normal go to their slots, and the pass with null slots and map still collects the same list. Any other callers of these signatures need checking and updating.